Deleting a task, or deleting every task, cannot be taken back. One wrong click or a confirmed dialog throws work away for good. Every change that writes to the task store, including deletes, edits, status, priority, pins, attachments, new and duplicated tasks, should be undoable with Ctrl+Z. Each undoable action needs a readable name such as "Delete Task" so the undo menu item can say what it will reverse.

In this file both deletes run straight against the store. DeleteTask runs "DELETE FROM tasks WHERE id=?" inside the Open().AndThen callback. DeleteEveryTask runs "DELETE FROM tasks" and then a VACUUM whose failure is ignored. Nothing records what was there before, so neither can be reverted. Other writers in the project are getting wrapped in a journaled change, so I route both deletes through the same Journaled helper. I give them the captions "Delete Task" and "Delete all Tasks", which the Undo menu item can probably show.

The VACUUM stays outside the journaled block. It doesn't change any rows, and a refused VACUUM still must not turn the delete into a failure. I keep the existing AndThen chain, so the VACUUM still only runs after the delete succeeds. The wrapper should pass through the Outcome unchanged, so a delete that fails on a read-only file still leaves the task in the editor. I think a failed delete should also leave no undo entry behind, but I still need to check how Journaled handles that. Tests should check that deleting one task and then undoing brings the same row back, and the same for deleting all tasks.